Reading a data file into a component, for example a tariffs file, currently runs every setter as a live edit. This marks the component modified and fires setter side effects, such as the urban preset overwriting stored rates. Reading bytes should reproduce the file exactly, whatever path the read comes from.

Today only ImportFromFile sets FLoading around ReadFromBytes. It also clears the flag by hand on both the success path and the exception path. Any other caller of ReadFromBytes, such as loading by file name or a tool that picks the class from the header, reads with FLoading false. Setters then behave as edits. A setter like TTaxItem::SetFormulaUrbana applies the urban preset and overwrites the rates just read, so a resave no longer gives the same bytes. I'll move the flag into ReadFromBytes itself, so that every read is covered. I'll save the previous value rather than forcing false afterwards, because ImportFromFile or a nested read may already be loading. The value is restored before rethrowing, so a failed read doesn't leave the component stuck loading.

ImportFromFile then drops its own flag handling. It keeps wrapping the error message, and it still calls SetModified(true) after the read, since an import should count as a change. Separately, SetFormulaUrbana has to skip the preset when its component reports Loading(). The tests should pin down a byte-exact resave of the reference tariff and connection files through the program's own classes, and they should check that an import still keeps explicit rates over the preset.